The dump-then-build round trip is meant to give back any readable menu exactly, both the menu and its pixels, but the test for foreign menus leaves some awkward inputs out. These are a button whose only viewer field is the comparison, with no viewer name or check, a description colour with one part past a byte, and a one-pixel picture whose fourth byte is not the usual value. The dumped source should also stay easy for a person to read, indented by two spaces. Each case needs to be pinned down so it cannot be lost quietly.

The foreign round-trip test builds a menu with values our own writer never makes. It already has a viewer check that is on with no viewer named, a negative scroll title, a shadow colour that is not a "#RRGGBB", and pictures added out of order, one slot twice and one for button 9, which has no button. It dumps the menu, builds it again and checks that the result matches. Three awkward shapes are not covered yet. I add them to this same menu rather than write new tests, because this test already checks that the rebuilt menu and its pixels come back the same as the input, so any loss would show.

The first is a button with only ViewerCompare set, to 2. If the dump writes the viewer group only when a name or a check is present, the comparison would be dropped. The second is DescriptionColour {255, 0, 256}. A colour that fits in bytes probably becomes a hex text, so this one has to take some other form that keeps 256 as it is. I put the 256 on the last part, so a check that stops after the first part is not enough. The third is a one-pixel picture for button 1, state 2, frame 0, from PatternPicture(1, 1, 7, 7), whose fourth byte is 7. Whatever converts pixels to and from PNG has to carry that byte through unchanged. The smallest picture size also checks the edge case of a single pixel.

Adding a shown picture changes the count of files written to the dump folder from four to five, and the comment that explains it must change with it. Button 9's picture is still left out. I should check that state 2 is a slot that button 1 really shows, so that it counts as shown.

Finally, I read the dumped JSON as raw bytes before parsing it and check that its first five bytes are an opening brace, a newline, two spaces and a quote. This pins the two-space indent that people will see when they edit a dump. The existing checks still apply: scroll_title is true, and no clock or unused_texts key appears. So each new field must also not bring in keys that only match the defaults.